When a game ends, the score screen is shown and then play goes straight back to the title. A score good enough for the records is never kept, and the player never gets to name it. A record-setting game should lead into name entry and the records table.

Today RunGame resets the game and records the movie. When play ends it stops the stage music, shows game over if Lives is below zero, calls ShowScore, and starts the title track. Nothing looks at the records. I'll work out which records table the game belongs to from StageNo, StageTime and PracticeTarget the menu set. After the result, GameEntersRecords decides whether the score qualifies, ShowScore is told so, and then EnterRecord runs with the reached stage. The movie must be closed before name entry so that a record can point at the kept movie. That means putting the game part in its own block, so the MovieEnd guard runs first, rather than running entry inside the movie's lifetime.

ForcedEnd still returns to the title with no record. Every ProgramEnding check must still return early, including the one after name entry. The result track keeps playing into entry. The name entry side will probably need to stop game music on its own, so I'm exposing StopGameMusic in the header. A test should check that a qualifying score reaches entry after the movie has ended, and that a forced end skips it.